The headless script player can only drive the mouse and keyboard: mouse moves, key down/up/press, typed text, display loss, screenshots and close. Touch and game-pad input therefore cannot be exercised in scripted, reproducible runs. I want scripts to be able to put fingers on the picture (touch-down N X Y, touch-move N X Y, touch-up N, touch-cancel) and to play with a pad (pad-down NAME, pad-up NAME, pad-press NAME, pad-axis NAME VALUE, pad-plug, pad-unplug). Each should take effect at its scripted time, like the existing commands, so touch and pad handling can be tested headlessly.

Today a ScriptEvent has a small Kind enum (mouse, down, up, type, lose-display, shot, close) and two integer slots: a holds x, a virtual key or lost ticks, and b holds y. That covers mouse and keyboard. A touch event needs a finger number plus a point, which is three integers. A pad axis needs a fractional value. I add enum values for each touch and pad action except pad-press. I extend a to mean finger, pad button or pad axis, and I add a third slot c for a finger's y. I reuse b for a finger's x and for the axis value. I keep the event a flat struct, as it already is, rather than turning it into a variant.

The axis value is a decimal such as -0.5. I store it as millionths in the int b, which keeps the struct integer-only. I put kAxisScale = 1'000'000 in the header because both the parser and the headless platform need it: the parser turns text into millionths, and the platform divides by the constant to get a double. pad-press can probably expand into a down/up pair, the way key presses do, so it needs no kind of its own. The header comment lists every new command, since that comment is the format's documentation.

Elsewhere, the parser has to check finger numbers, coordinates against the picture size, button and axis names, and axis decimals. The platform maps each kind onto the hands object and advances the pads up to the current clock before it applies events. Tests should pin down a few things: an axis value such as -0.125 parses to exactly -125000, more than six decimal places are rejected, out-of-range fingers or coordinates fail with FILE:LINE, and touch-down carries finger, x and y through a, b and c.